The help dialog tests pin exact pixel geometry. The scripts help window test and the about box test each check the dialog's size and every child control's rectangle, converted from dialog units. This ties the tests to one layout, so they break whenever sizing, fonts or layout handling change, even when nothing a user sees is wrong. The tests should check only what users depend on: the caption, the missing minimize button, the text shown, focus and scrolling, and how the window closes. They should no longer assert exact rectangles.

Today ScriptsHelpDialogTest has a method, hasTheCaptionSizeAndLayoutInDialogUnits. It builds a DialogUnits from the dialog font and compares the dialog size, the textBox geometry and the okButton geometry against converted rectangles. In the same method it also checks the title "Scripts help", the OK button text and that Qt::WindowMinimizeButtonHint is not set. The about box test has a method of the same kind for its size, its product and credit labels, and its OK button.

Those rectangle comparisons assert an implementation detail, not behaviour. Any change in metrics or in how the dialogs lay themselves out makes them fail, while the behaviour stays the same. I drop the whole method rather than loosen the numbers to tolerances. A tolerance would still encode a layout, and it would hide real regressions behind fuzzy bounds.

I don't want to lose the caption and minimize-button checks. I move them into the text test, which already builds the dialog, so the tests still cover them. The about box's window title check goes the same way, into its productLine test. The "OK" text assertion on the button goes away with the method, and the okEscapeAndReturnCloseButF1DoesNot test still presses that button. Once nothing uses DialogUnits, the include of dialog_units.h becomes dead, so I remove it, along with QLabel in the about test. I also update the header comments so they stop promising geometry coverage. No new test is needed. What remains should still pin the text lines, read-only scrolling with focus, and the close keys.